When a pane is playing a recording from a camera folder and that folder is deleted or unmounted, for example when the card is pulled, the pane goes on as if nothing happened. It keeps pointing at files that no longer exist. The pane should notice the folder has gone, clear itself, and tell the user which folder vanished and from which view.

Opening a recording whose folder does not exist also gives a wrong message today. It says the folder holds no movies. It should instead say plainly that the folder is not found.

Today PaneOpening::open resets recording_, hands a recording locator to RecordingScan, and openListed passes the listed files to the engine. Once the movie opens, nothing watches where those files live. If the listing comes back empty, the error text only distinguishes between chosen files and a folder. An empty chosenFiles list always produces "the folder %1 holds %2", even when the folder itself is missing. I will first check whether chosenFiles is non-empty, and only then ask QFileInfo(listed.folder).isDir(). That gives three messages, and a missing folder now reads "the folder %1 is not found".

For the watch, I will hold a QFileSystemWatcher in a unique_ptr and create it only after a successful open that has a movie. The obvious choice is to watch the folder itself, but a camera folder can hold thousands of files, and every new clip a camera writes would fire directoryChanged. So I will watch the parent directory instead, and on each change test whether the folder is still a directory. For chosen files, the folder is the directory of the first file.

Some edge cases. When the folder vanishes I emit a signal carrying the opened path and the folder. The watcher must not be destroyed inside its own signal, so I disconnect it, release it, and call deleteLater. Every new open resets the watcher, so a stale folder cannot fire against a later movie. I will also set engineOpening_ to 0 before starting a scan, so that an earlier engine id does not linger while files are being listed.

In other files, PanePlacing subscribes to the signal. It ignores the signal when the path no longer matches the pane's filePath, which covers a pane that has since moved on. Otherwise it clears the movie view and shows a RecordingFolderRemoved alert, so that alert text has to exist in the dialog extension. FakeMovieEngine must name a recording by its first chosen file when the folder is empty.

Tests should pin down three things. First, the "not found" message for a missing folder, alongside the unchanged other two messages. Second, that removing the folder while a movie plays emits the signal once, with the opened path. Third, that opening again drops the old watch.